Tests and tools that read an action log each open and decode the file their own way. Some forget that this process's records are written by the log's own thread, so a record logged moments earlier can be missing when read. There should be one dependable way to read a log's text that always includes everything logged so far.

Today ActionLogReader::records() flushes ActionLog::instance() only when the log's filePath() equals m_path, then opens the file and decodes it with fromLocal8Bit. Many tests repeat that logic by hand with small differences. Most flush, then read, decoding with fromUtf8 or fromLocal8Bit. The title bar test's lastLine() and the course recorder's lines() don't flush at all, and lines() reads line by line through a QTextStream set to UTF-8. The cause of the missing records is that the writer thread may not have reached the file yet when the read happens. I'll add a static text(path) on ActionLogReader that flushes, reads the whole file and returns it as a QString. It returns an empty string when the path is empty or the file won't open. records() will split its result.

The flush becomes unconditional. Checking whether the path matches isn't worth it: flushing when reading another program's log only writes out our own pending records, and that file is read as it stands. Every hand-rolled reader in the tests then switches to text(). Their decoding and open modes now become the same, so the UTF-8 callers probably deserve a look to confirm nothing relies on non-ASCII records. A test should log a record and read it back at once, with no explicit flush, and still find it.